The parameterized authentication-plugin tests only exercise accounts that exist. Logging in as an account the server does not know has no coverage, over TCP or over the Unix socket. I want that path pinned down so that a regression in its error reporting gets caught.

The PluginCase table in INSTANTIATE_TEST_SUITE_P covers ed25519, native and unix-socket logins, plus wrong-password cases that expect error 1045 with a message fragment like "root'@'127.0.0.1". There is no row for a user that does not exist. A nonexistent account probably takes a different branch in the plugin negotiation than a bad password does, so I expect a different error code: 1698, not 1045. The existing rows don't pin that down, and it is worth asserting.

I'll add two rows for a made-up user, maint_nobody, following the shape of the wrong-password rows. The first connects over TCP and should fail with 1698 and mention "maint_nobody'@'127.0.0.1". The second connects over the socket and should report 'localhost' as the host. Neither row sends a password, because the error should come from the account being missing, not from a credential mismatch. Each row gets a distinct name so that the generated test names stay unique.